The JSON writer's string escaping and float formatting are private to it and only append to a std::string, so no other JSON output in the transcoder can produce the same bytes without copying the logic. Its string scan is also wasteful: a word that contains an escape is reported only as "somewhere in here" and then rescanned byte by byte, and short strings and tails are always scanned a byte at a time. Every JSON writer should share one escaping and float-formatting routine and emit identical output, and the search for the next escape should be quick on ordinary text.

Today write_string relies on needs_escape, which only answers whether a word of 8 bytes holds any byte below 0x20, '"' or '\\'. When the answer is yes, the loop falls back to checking one byte at a time. Any remainder shorter than 8 bytes is also checked byte by byte. The escape table (the short forms, then \u00XX with lowercase hex) and the float writer are inlined into this file. The float writer produces to_chars shortest digits and adds ".0" when the text has neither '.' nor 'e'. Both routines append straight to a std::string, so a writer that fills its own buffer cannot reuse them.

I plan to move three pieces next to JsonTree. The first returns the position of the first byte that needs escaping, or end. The second writes one escape sequence into a 6-byte buffer and returns its length. The third writes a float into a fixed buffer of kFloatTextSize bytes. write_string then becomes a loop of find, append the clean run, append the escape. write_scalar formats through a local buffer.

The flag word also shows where the escape is. Each of the three terms can only go wrong above its first real hit, because a borrow moves toward higher bytes. Bytes of 0x80 and above have ~word's high bit clear, so UTF-8 is never flagged. That makes the lowest flag exact, and on little-endian machines countr_zero divided by 8 gives the byte offset directly. On big-endian machines, and whenever the whole range is shorter than 8 bytes, I use the per-byte loop. For the tail, rather than finishing byte by byte, I scan the last 8 bytes again as a word that overlaps the previous one. Its bytes before p were already found clean, so any flag in it is at p or later. When exactly 8 bytes remain, that word begins at p.

Tests should place '"', '\\', tab and control bytes at every offset within strings of lengths 0 to about 17, inside the overlapping tail, and next to multibyte UTF-8 and 0x7f. Floats should keep ".0" when their digits look like an integer. Compact and indented output of large documents should match.